The game session currently builds its own tag dispatcher from one large receivers interface, so every tag receiver has to be a single object implementing every side. Receivers should instead be able to live where they belong: the main window for window tags, the parts for sound. For that, the session should use a dispatcher made and owned by someone else. Tests should record every side the same way as before.

Right now game_session takes a session_host, a tag_receivers and a command_screen, and it holds a tag_dispatcher by value that it builds from that receivers object. That forces one class to implement every kind of tag, from display and map to chat, sound, ping and config. It also ties the dispatcher's life to the session. I want the dispatcher built outside from separate sides. The main window can then be the window_tags side and the parts the sound_tags side. So the session will take a tag_dispatcher reference and keep it as a reference member, and the forward declaration of tag_receivers goes. The ordering problem is that the dispatcher is handed the session as its routing state, so it has to be built after the session. That works only because the session touches the dispatcher once text arrives, never in its constructor. I'll state this in the constructor comment.

Callers change to match. zorv_mw declares its dispatcher member after the session and after the menus, just before parts_attached. In the test fixture, recorded_game declares the dispatcher after the session and passes receivers.sides(). The recording receivers split into all the interfaces, and the renamed callbacks are picked up there. A test should check that tags still reach each side through the outside dispatcher. It should also check that nothing calls the dispatcher during session construction.